The log-in and identification routines report their outcome in three separate ways. They return a bare result code, write the reason into an optional out-string, and put messages on the status line themselves as they go. Callers cannot decide what the operator sees, a test cannot observe those messages, and the parsers fill caller-owned structs and arrays through pointers. The link's Receive is also moving to return its length or an error.

These routines should return a single value that carries the code, the reason, and any operator messages. The caller then decides what to display.

Today RunLoginDialogue returns an RzResult and takes an optional std::string* for the reason. It clears that string through a local fallback and calls ShowStatusMessage or ShowStatusString at every failure point except a failed send. ReceiveLoginAnswer shows either the partial answer or the generic "check configuration" text before it returns the code. The connection manager runs this on its log-in thread and reports back to the GUI thread, so a status call made deep in the dialogue bypasses whatever the manager wants to report. A fuzz harness driving the dialogue cannot see the messages either. The link's Receive also changes shape: it drops the uint32_t* length out-parameter and returns the length or an error. Every call here has to adapt to that anyway, so this is the natural moment to move the dialogue onto the same kind of return.

I'll make RunLoginDialogue return RzExpected<void>. Each failure becomes an RzError that holds the code, the reason text the failure string used to hold, and the status lines that used to be shown directly. The line-break check returns LINK_E_PARAMETER with kLineBreakInLogin as its message. The greeting and user-name refusals return LINK_E_LOGIN with the answer as the message. A failed final receive carries "login Error!". ReceiveLoginAnswer takes a `during` phrase so it can build the LoginExchangeFailure reason itself, which avoids a second layer that rebuilds the error at each call site. Send failures carry a reason but no message, as before, where nothing was shown.

One detail: the answer shown to the operator keeps its line end. I'll strip exactly one trailing CR LF for the message, in a StatusLine helper. Quoted stays as it is for the reason text. An answer with a bare CR or LF, or with two CR LFs, keeps the rest. For a receive failure with an empty buffer, the message is the RzString of kCheckConfiguration, so the generic text still travels as a message rather than disappearing.

The parsers get the same treatment, for a smaller reason. ParseIdentification will return a small struct with the identity and a recognised flag instead of a bool plus an out-pointer. It returns early with recognised still false, exactly where it now returns false. ParsePidAux will return a PidAuxFlags array value-initialised to zero. A static_assert ties its size to CInstrumentIdentity::pidAux, so the copy into the identity cannot drift. One behaviour changes here: flags past a missing comma are now zero instead of whatever the caller's array held. RunIdentification returns RzExpected<CInstrumentIdentity>. It still shows kUnsupportedHardware itself when the model isn't recognised and returns the unrecognised identity as success. I leave that path as it is and don't change what unrecognised hardware means here.

Other places must follow. StartLogin and RunLogin in the connection manager need to collect and forward the messages, and the command code's ReceiveText and ReceiveFieldList need the new Receive shape. The fuzz harness's scripted link and its calls into these routines need updating too. I should check every remaining caller of RunLoginDialogue, RunIdentification and the parsers, because any caller still passing a failure pointer or identity pointer will stop compiling.

Tests should pin down several things. Each refusal returns LINK_E_LOGIN with the answer, less one CR LF, as its only message. A receive failure with nothing received carries the configuration text, and one with a partial answer carries that answer. A line break in the user name or password yields LINK_E_PARAMETER without touching the link. An exact "E0" after either prompt succeeds. ParsePidAux on a truncated list leaves the trailing flags at zero. The fuzz invariants should still hold: success only after a greeting and an exact E0, and identities staying within their documented values.